The betfile command can only write a race's trio bet file from the day's own odds snapshots. Users want it to take `--first-at HH:MM` and `--second-before N`, so the bet file can come from another pair of odds times in the archive. The csv, copy and race commands should accept the same options.

Today RegisterBetFileCommand keeps a RaceChoice and the optional target payout and ticket count, then builds a SelectedRace from app_dir, the race choice and those two values. SelectedRace loads the day from its files and checks the race, so nothing on the command line can choose different snapshot times. Shared helpers now supply this: AddPairOptions registers the two flags, and SelectedRace takes a trailing PairChoice, defaulting to empty, that goes through LoadChosenRace. For betfile I only need to add a PairChoice to the Options struct, call AddPairOptions beside AddRaceOptions, and pass the pair as the last constructor argument. Because the buttons parameter comes before it, I pass an empty {} for the buttons.

I keep the parsing out of this command so that it behaves the same as csv, copy and race. A bad time or minute count then throws CliError with exit code 2, which RunCommand now passes on. When only one flag is given, the setting for the other time fills in. A test should check that betfile with a valid pair writes the file from archive odds and prints the race note to stderr. It should also check that an invalid --first-at exits with 2, and that leaving both flags out behaves as before.